The options menu and the other UI screens depend directly on the core game class and include core game headers. The UI layer should talk to the game only through its own UI-facing game interface, so that menus stop pulling in core game internals. SaveSettings and the options menu handlers should work the same as before, but through that narrower interface. The point is a cleaner dependency direction between the UI and the core.

Right now the options menu includes core/game/game.h and passes a CGame* everywhere: PrepareSettingsSave, SaveSettings, and the locals in OnItemActivated and OnBack. What it actually uses is small: saveData, soundManager, PopAllScreens and PushScreen. That coupling means every UI file recompiles when core game internals change, and the UI can reach far more than it needs. I'm moving the whole UI layer at once to CUiGame from ui/ui_game.h. Swapping the header alone isn't enough. The SaveSettings declaration in the options menu header changes with it, and so does its forward declaration, which becomes class CUiGame. The sibling menus change the same way: main, difficulty, language, records, in-game tabs, gameplay and the message screens.

I'm not using casts or keeping a CGame overload around. That would leave two signatures for SaveSettings, and the core dependency would stay. Callers of SaveSettings outside the UI still need a look, to confirm they hold something that converts to CUiGame*. Probably CGame derives from it or implements it, but I have to check. The `game` member that menus inherit must already be, or now become, a CUiGame*. Otherwise the assignment in OnBack won't compile. Behaviour has to stay identical. OnBack takes the settings snapshot before it pops screens. A null saveData still yields the empty step. A test should pin this down: backing out of options still writes settings and lands on CMainMenu, and having no save data does nothing.